A few test source files still have lines longer than the project's column limit: a long explanatory comment in the printboy tests and one parameter case in the page-mode table. Other test files have the same problem. Running the formatter would rewrite them. I want them laid out the way the formatter expects so formatting stays clean, with no change to what any test checks.

In the printboy tests, two lines run past the limit. One is the comment in CharacterPassingTheRightEdgeIsDrawnThenThePenWraps that traces the x positions 100, 318, 536, 754 and then 972. The other is the "MachineControl" PageCase inside INSTANTIATE_TEST_SUITE_P for PrintboyPages. Nothing is wrong with what these lines do. They are just too wide, so a format check would flag them or a format pass would change them. I break the comment at the last word that fits and leave "wraps." alone on a second line. I keep the wording as it is rather than rewording to make it shorter, because the numbers in it are the point. The PageCase initializer breaks after the fourth argument, and u"page one" goes on the next line, aligned under the first argument. That is where the formatter puts continuation arguments, so the next run leaves it alone.

I could wrap these two tables in clang-format off/on. I don't, because the same pass also reflows the other tables. The port-box band cases move to their own indented block under ::testing::Values. The start-up expectation arrays go to one entry per line, and a comment there is rewrapped. Keeping one style everywhere is simpler than making exceptions. Every literal, label, and expected value stays the same, so the test names produced from p.param.label do not change. The check is that the suites still build and pass exactly as before, and that the formatter now reports nothing left to change in these files.